The ibkr headers sit flat in one directory, and the test helpers are spread across two ad-hoc namespaces, `testing_support` and `fake_tws`. This makes the code hard to navigate. Headers should be grouped by role (stream, reads), and the helpers should sit under the project's `quendrix::testing` namespace, so ownership is clear and the tests still build.

This test includes "ibkr/order_stream.h" from the flat layout. It pulls `closed_end` and `FilledStream` from `testing_support`, and its `open_order` helper builds the order through `fake_tws::open_order_of` and `fake_tws::contract_of`. Once the stream headers move under a stream subdirectory, the include has to become "ibkr/stream/order_stream.h". Once the helpers move into `quendrix::testing` and `quendrix::testing::fake_tws`, the old names stop resolving. The file already uses `quendrix::testing::settles_within`, which probably lives in that namespace too, so this just joins everything there.

Inside `quendrix::ibkr`, a bare `testing::` lookup finds `quendrix::testing`, which hides gtest's `::testing`. So I write `using testing::closed_end` only because qualified `using` resolves within the enclosing `quendrix` namespace, and I spell `fake_tws` calls in full. Other test files need the same treatment: read headers move to reads/, and `testing::internal` becomes `::testing::internal`. No behaviour changes. The existing tests compiling and passing is the check.